When a turn's connection drops and auto-reconnect is on, the session can be waiting for the next audio, waiting for a fresh token, waiting for the TCP connect, or waiting for the websocket upgrade. A STOP (cancel) or a close of the channel that arrives during any of those waits should be answered right away. It should leave no timers armed, no transport open and no queued or ring-buffered audio behind. A token or audio that shows up afterwards must not open a new connection or produce any output. Today these cases are not pinned down, and a late token or connect could revive a turn that was meant to be over.

The reconnect path moves through several states after a close frame, such as the one about exceeding the maximum connection duration. First the turn is lost and waits for more audio. Then a token request is outstanding, then TCP is connecting, then the upgrade is pending. Each of these waits holds something: a pending credentials callback, an armed timer (the turn-end timeout is set to 2000 here), a half-open transport, and audio in the pending queue and the ring. If ProcessCancel or ProcessClose only handles the connected state, these leftovers can outlive the turn. A late token answer could then start a new connection, or a delayed reply could reach the handler.

I want cancel and close to end the turn the same way in every one of these states. That means answering "cancel" or "close" at once, disarming the clock, closing or abandoning the transport, and clearing both the pending count and the ring. Any credentials answer still in flight gets marked stale so that it is ignored when it arrives. I'd rather put this in a single teardown that both entry points share than patch each reconnect state on its own, because the states will probably grow and per-state handling drifts over time.

The test loops over both kinds of stop and all four stages. It drives the stages through the rig: sending a second chunk to trigger the token request, answering the token, then reporting the connect. It checks that the reply is exactly the one expected, that no timer is armed, that the transport is closed, and that both counts are zero. After that it answers the credentials with "late", sends more audio and an end of stream. The number of opens must stay at one for the early stages and at two once TCP was started. The handler must stay silent.